The window tests cannot act the way a user does on two things. One is the drop-down arrow of a toolbar button, where a command is picked from the menu that pops up. The other is the right-click menu on a toolbar area. Tests are needed to check that these menus hold the right items, that picking an item works, and that the View menu's toolbar toggles and the editor-only buttons behave as users see them.

The test helper can only trigger an action directly by id. It checks that the action is enabled and then calls trigger(). That skips the real path through a button's drop-down menu or a context menu. So a test cannot tell whether an item is really offered there, or whether a click on it has the intended effect. The new toolbar-area menu, which shows the View menu's toolbar toggles and never the menu bar, needs coverage through a right-click. So do the editor items that go off as a group.

For the drop-down case, QMenu runs its own event loop, so a click on the arrow blocks until the menu closes. I start a short polling QTimer before the click. It waits for activePopupWidget to be a visible QMenu. If the menu holds the item it clicks it at actionGeometry's centre, and otherwise it closes the menu so the loop can't hang. The check then fails on the id. The click lands near the right edge, where the arrow sits. I stop the timer afterwards in case no menu ever appeared.

For context menus, I send a synthetic QContextMenuEvent and return the active popup, or null if none came up. That lets tests compare the menu's actions, click one, and close it themselves. This assumes the widget's handler opens the menu with popup() and not a blocking exec(); that is worth a look. Both helpers need declarations in the header.